When the program is installed system-wide (the Debian package puts it in /usr/lib/taviro) and root runs it, it finds its own folder writable and writes settings, lists and pages there. A system installation should always keep those files in the user's data home under taviro. A portable copy in a folder with any other name should keep working as it does now.

At present ResolveAppFolder picks the program's own folder whenever IsWritableFolder says it can be written. Otherwise it falls back to data_home/taviro and copies the files that must sit beside the pages, such as the delete icon, over there. For a packaged installation this only works because root owns the folder. Once root runs the program, or the folder is writable for some other reason, the data lands in /usr/lib/taviro. I will add a check on the folder's layout: a program folder named taviro whose parent is named lib is a system installation, whatever its permissions. This check runs ahead of the writability test. I am not tying it to a full /usr prefix, because other prefixes such as /usr/local or /opt/x probably use the same lib/taviro layout.

The path may arrive with a trailing slash. In that case filename() is empty, so I normalise the path and then read the name and its parent one level up. The header comment has to describe the new rule. The test should run ResolveAppFolder on a temporary <root>/usr/lib/taviro, both with and without the trailing slash. Each call should give home/data/taviro/, and the GIF placed beside the program should be copied into that folder. The test should also show that a writable lib/taviro-portable folder still resolves to itself.